Pasting a column of several lines into the node table works line by line today. Each line goes in as if typed, so a bad line in the middle leaves the lines above it stored and the rest not. Undoing the paste takes many steps. The profile is recalculated and the table rewritten once per line, which is slow on long pastes. A multi-line paste should act as one edit. Every line should be checked as a typed value before anything changes. Needed nodes should be added together, and one undo should restore the table as it was.

Today `a_CellPasteExecute` does all the work inline. It reads the clipboard text and counts its lines with `line_count`, where each CR LF ends a line and a trailing line without one also counts. It calls `sg1BeforeEdit` and gives up on text containing a tab, on an empty paste, or on a column at or beyond `column_kind_count`. For a numeric column it checks the target rows for a cell whose larger half differs from `empty_value`, and if it finds one it asks whether to replace the existing data. It then calls `::wstaw(true)` repeatedly until the node count reaches `row + n - 2`. A "key|profile|index" reference is handled in place by copying a sump, a tank record or a node's `var`. Finally, for each line it calls `SetCell` and then `sg1AfterEdit`.

That last loop causes the problem. Each `sg1AfterEdit` is a full commit of one cell, so each line is validated, stored, recorded for undo and recalculated on its own. Nothing checks all the lines before the first one lands. A paste with one unreadable value therefore leaves the table half changed, and the user has to undo it line by line. Nodes are also inserted one `wstaw` at a time before any value is known to be acceptable.

The loop could be wrapped in some outer undo grouping, but that would leave the per-line recalculation in place and would still not reject the paste as a whole. A cleaner route is a separate paste routine, `paste_lines`. It checks every line as the typed-value commit would, appends the needed nodes at once, and stores the lines through the same path a cell commit uses. It records all of this as one undo step, then recalculates and writes the table once. The surrounding work seems to add a batch commit and a typed-range check to the edit path, so the paste can probably share that validation instead of keeping its own. The side panel probably wants the same behaviour. The last boolean argument most likely distinguishes panel from table, and the table handler passes false.

The handler then shrinks to a single call. The column is clamped into 0–255 for the `uint8_t`. The row is converted to a node index with `Row() - 2`, the same offset the old code used when it picked a node. `line_count` and `lines_of` leave this file, and so does the `named_bytes` include. `trim_block` stays here because other handlers in the file probably still use it. The new file keeps its own trimming and its own `larger_half` for the overwrite question.

Several edge cases must behave as before. Text containing a tab, and an empty clipboard, should do nothing. A column with no kind has to be refused even though the clamp admits values up to 255. The overwrite question should still be asked only for numeric columns, and saying No must leave the nodes untouched. A reference paste should still copy into the node at the row, clamped to the existing nodes, and then paste only the key text. A paste that runs past the grid's rows needs a look, because the new routine works from node counts rather than `RowCount`.

Tests should cover several cases. A multi-line paste with one invalid line should change nothing and add no nodes. A valid paste that extends the profile should add exactly the missing nodes and undo in one step. Declining the overwrite question should keep the data. A sump reference paste should append one sump connected to the target node. A paste containing a tab should be ignored.